Many tests compare user-facing text (snackbar notices, tooltips, trace headers, confirmation titles, footer notices, schedule labels) character-for-character against plain English strings. Once interpolated values in those strings are wrapped in invisible formatting characters, probably direction isolates so mixed-script names render correctly, these comparisons fail even though the text a reader sees is unchanged. The tests should check what is visibly shown, so that invisible formatting neither breaks them nor has to be spelled out in every expected string.

In this page-services test, `modelLoad` compares the collected notice texts with the expected snack list. `unavailableOfferOncePerChatAndModel` checks the unavailable-model offer text. `documents` checks three upload failure messages, and `uploadTimesOut` checks "Could not read slow.txt". Each of these is an exact `QCOMPARE` on `Notice::text`. The strings interpolate a model reason, a file name or a quota message. If the string layer now inserts invisible marks around those arguments, which is probably what is happening, every one of these comparisons breaks over characters nobody can see.

I could write the invisible marks into each expected literal. That would be brittle and unreadable, and it would tie the tests to one formatting choice. I'd rather add one shared test helper that strips invisible formatting and has a `QString` and a `QStringList` overload. Each test then normalises only the actual side, and the expected literals stay as plain readable English. I only normalise visible text. Fields such as `actionLabel`, `durationMs` and `persistent` stay exact, because they carry no interpolation. Failure messages that print the raw value with `qPrintable` can keep it raw, since that helps debugging.

The same pattern has to reach the other suites: chat tools titles, trace labels, status-strip and status-chip tooltips, thread-view snacks and trace headers, thinking footer notices, the approval cut notice, the scheduled `whenNext`, and the end-to-end client that waits for a snack. In that client both sides need normalising, because callers may pass either form. Where a test compares two rendered strings with each other, such as `accessibleDescription` against `toolTip`, I leave it raw. The helper should strip only zero-width and directional formatting characters and keep real visible punctuation like the middle dot and the ellipsis.